Drawing pages one after another, as an export, a print run or a scroll through a document does, costs more than it should for every page. Each drawing starts a fresh thread. That thread maps a new stack and heap and opens its own copy of the document, so fonts get loaded again. Each page also draws into a newly allocated picture whose memory is faulted in 4 KiB at a time. Consecutive drawings should reuse a warm thread, the same document copy and already-mapped picture memory. A picture the caller keeps must stay intact, and no drawing may ever wait behind another.

Today `runAbandonable` starts a detached `std::thread` for every run. The thread calls `work(run->stop)`, marks the run finished or abandoned, and exits. `drawList` then builds its target as a plain `QImage(w, h, Format_RGB32)`. In both places each page starts cold. A new thread brings a fresh stack and a heap that has to grow again to what a page needs. Judging by the test I want to write, it probably also opens its own drawing copy of the document. The picture is freshly allocated memory, and every 4 KiB of it faults in as it is touched. For a caller drawing many pages in a row, that setup is paid once per page.

For the thread side I'll keep threads around briefly instead of keeping a fixed pool. A fixed pool would be the obvious alternative, but it would make one drawing queue behind another, and abandonable runs must never do that. So `runOnParkedThread` pushes the job, wakes a thread if idle plus finishing threads cover the queue, and otherwise starts one more detached thread. `parkedLoop` waits up to `kLinger` (two seconds) for a job and returns when nothing comes. The shared state is a heap-allocated singleton that is never destroyed, because parked threads can still be waiting on it while static destruction runs.

There is a subtle race here. The caller learns the run is over while the worker thread is still unwinding back to its wait. If the caller immediately asks for the next page, `idle` would be zero and a second, cold thread would start. To avoid that, the job calls `finishingOnParkedThread` right after `work` returns and before it notifies anyone. That counts the thread as "finishing" so it can be handed the next job. The thread-local flag stops it being counted twice. The loop decrements the count after the job returns and releases its captures, so whatever the job held is freed before the thread parks.

For the picture I'll build the `QImage` over a block from DrawScratch, taken with `takeDrawScratch` or falling back to `malloc`. Its cleanup function hands the block back with `keepDrawScratch(p, malloc_usable_size(p))` and frees it via `freeEngineBlock` if the scratch store refuses it. That needs `malloc.h`. Bad or oversized dimensions (non-positive, overflowing the multiplication, or above 2^31 bytes) still go to the ordinary `QImage` constructor, so behaviour there stays whatever Qt does. A null result keeps the existing warning path. DrawScratch's upper block size has to go from 6 MiB to 12 MiB so a whole page at up to 150 dpi fits. A picture the caller keeps owns its block until Qt runs the cleanup, so later drawings can't overwrite it.

Some edge cases need care. A job that throws would skip the finishing bookkeeping, so `finishingOnParkedThread` must sit after `work`, where the existing code already reached the notify step. `std::thread` can still throw when no thread is free, as it could before. The job is already queued at that point, which probably deserves a later look.

Tests should pin two things. First, a released picture's memory comes back for the next render at the same size (same `constBits`), while a kept picture stays white and the right size after the scratch is released. Second, rendering pages in sequence after the first does not increase `PageCapture::drawingCopiesOpen()`, which shows that one thread and one document copy carried the whole run.